When the rotondario search runs, the main window's shared progress bar never moves. The bar should be sized to the search and advance as it runs, so users can see how far a long search has gone. Windows opened without a main window, as in tests, must keep working.

Right now pb1Massimo and pb1Valore just throw their argument away. The rotondario search probably already calls them as it steps along, so the bar in the main window stays empty. The fix is to look up the main container through containerPrincipale and set the maximum and value on its pb1 bar. I'm keeping these two small helpers rather than reaching for the container at every call site, so the search code stays as it is. A finestra built on its own, as the existing tests do, has no container. In that case both helpers must do nothing rather than dereference a null pointer, so each one checks the pointer it gets back.

The helpers' file needs to include Container and BarraProgresso. The test should build a Container so that it counts as the main one, then press Command3. It should check that pb1's maximum and final value both come out at 89, which pins down that the whole search is reported to the bar.